While-loop reconstruction goes wrong when the loop body's last statement never completes, such as a return or raise, because the compiler drops the jump back to the loop head. Branch arms that meet at the POP_BLOCK should be joined there as the loop's single exit, so these loops come out correctly.

Right now `whileLoopEnds` skips for-loops, then for every other candidate where `loopEnd(segment, k)` succeeds it records `end->pop` as a while-loop end, no questions asked. That breaks when the body finishes in a return or raise. No back-jump is emitted, so the block just before the POP_BLOCK falls straight into it. Treating that pop row as a loop end makes the arms that merge there look like they leave the loop, when they really are its one ordinary exit and should go through normal join handling. So I'll find the block whose `row()` equals `end->pop`, starting the search at index k, and look at the block right before it. If its target is neither a `TJump` nor a `TBranch`, control falls through and I skip that end. Otherwise I record it as before.

I guard against the pop block being missing from the segment, or sitting at the very start with no predecessor. In both cases I keep the old behaviour and record the end. I still need to check that join handling downstream actually merges arms at the POP_BLOCK once it is no longer listed as an end. Tests should cover a while loop ending in return, one ending in raise, and an if/else inside a while where both arms return. Each should reconstruct without stray breaks. Ordinary while loops should still come out as they do now.